The agent's folder creation and filing do not agree with the store's folder maker on what a folder is called. "Spam\\Old", "\Junk" or "Junk\" can end up as separate mbxstat keys from "Spam\Old" or "Junk", so a message filed by the agent and one filed by the store may land in different records for the same directory and overwrite each other. A directory left half-made by a failed creation is also taken as a finished folder, and filing into it then fails for the missing record. Every path should give a folder one name, and the agent should finish half-made folders the way the store does.

Today the folder-maker header says EnsureFolder normalizes levels and completes a directory that has no record, "unlike the agent's CreateMbx". NormalizeFolderPath is declared here and defined in the maker's source. Other code uses the raw path: filing and ReadFolder turn req.folderPath into a string key as given. So "Spam\\Old" keys one record while EnsureFolder writes "Spam\Old", and both point at the same encoded directory. The CreateMbx test even expects a record "Spam\\\\Old", and another test shows a half-made level that nothing repairs, with filing returning NoSuchFolder.

My plan is to have one folder maker. CreateMbx will call EnsureFolder, and normalization will run everywhere a path becomes a key. Since filing and ReadFolder need NormalizeFolderPath too, I am moving it into FolderPath.h, next to FolderLevels and EncodeFolderPath, and dropping its declaration and definition from the maker. Callers then include FolderPath.h. This header's comment must say that normalization happens first. It must also say that the record check, the files and the record are all made under the relation's lock, so the agent and the store can't both add a level and the second finds it made. Giving each caller its own normalize step would let them drift apart again.

For tests, CreateMbx with "Spam\\\\Old" and "\Spam\Old\" should produce records "Spam" and "Spam\Old". A half-made level should be completed once the template is restored, and filing into it should then succeed. The old test that expected CreateMbx to fail on an existing record no longer fits and goes. A cross-process test should file through the agent and the store with different spellings, in both orders, and check there is one record per folder and no message is lost.